Text from outside the app, such as app names, bundle ids and paths, often ends up inside a line that the app writes itself. Today nothing pins down how such text is fenced in. Its directional controls could reach past it and reorder our own parts of the line, and its line breaks could split one line into several. I want one rule for this. The outside text is isolated as a unit, its own controls cannot escape that isolation or close it early, every kind of line break shows as one visible mark, and all other characters stay as they are.

The model layer needs one helper that takes a foreign string and returns it ready to sit in a single line of ours. That helper comes from the IsolatedText header, and I am writing its test in this file next to the LeftoverItem tests. Other views handle the same text in their own way. The log sheet now shows overrides as visible marks. Tool tips show text as it is, with real new lines. Menu entries double their ampersands. This helper is the plain model-level case, so it should keep the text and only contain it.

The wrapper is a first-strong isolate (U+2068) with a closing PDI. Each control class needs thought. If the foreign text opens LRI, RLI or FSI and never closes it, our closing PDI would close that isolate and not ours. So each opener left open needs its own PDI before the final one. A PDI with no matching opener would close our FSI early, so it has to go. A PDI that does match an opener stays. Embeddings and overrides (LRE, RLE, PDF, LRO, RLO) can stay, because the closing PDI of an isolate ends any embedding still open inside it. Dropping them would change the text for no gain.

Line breaks turn into U+23CE, one mark per break. CR LF together counts as one break, but LF then CR is two. The full set of breaks is LF, CR, VT, FF, the separators 0x1C to 0x1E, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. Tab, ampersand and markup pass through untouched, since escaping belongs to whoever shows the line. Characters outside the BMP must survive whole. Empty input should give an empty result, not an empty pair of isolates.

The data-driven test covers each opener left open, a stray PDI and a matched PDI, and every embedding control kept. It covers every line break alone, LF followed by CR, the passthrough characters, astral characters and the empty string. Each case compares the result exactly, so any extra or missing PDI shows up.